The main window has no way to open the computed head maps. Users have to hunt for the results on disk. I want a "Head maps..." entry that users can reach from the menu bar, placed in a View menu between File and Help. The menu test should also pin down this new layout.

Right now CreateMenuBar builds only two menus, File and Help, and the MainWindow test asserts that GetMenuCount() is 2u. It also lists each menu's labels and ids in order. I'm adding a View menu between them with a single "Head maps..." item under ID_MNU_HEADMAPS. That id is probably 1160, so I need to check the header. The handlers get wired in by calling bindMapViews(*this) from the constructor, which keeps map-view logic out of the frame class. I prefer that to adding more event-table entries in gui2Frm.

The existing test has to follow the new layout. The count becomes 3u, and the expected table gets a View entry holding {"Head maps...", 1160}, placed between File and Help. The test should keep checking both the position and the id, because menu order and ids are easy to break. A separate map-views test file covers behaviour such as double-clicking list entries.